Each quantity in a check's working (h0, λ, ρsv, Vu, V/Vu and the rest) is known only by a loose string. How it prints, its unit and how many digits it shows are kept apart in separate lookups and passed again at every call. A misspelt name still compiles and quietly gets the wrong display or rounding, and the lists can drift apart. I want each quantity defined once, with its output name, printed symbol, unit and printing rule together. The working, its text and JSON, and the calculation book should still read exactly as they do now.

Today a `WorkingLine` carries a `std::string symbol` such as "h0", "lambda" or "psv". Every other fact about that quantity is rebuilt from the string. `displaySymbol` maps three names to their Greek forms. `quantityText` picks its rounding with a chain of string comparisons plus the `kAsTheyAre` list of ten names, and each `Worksheet::line` and `aside` call passes the unit as another string. Nothing ties these together. A quantity added to one list and forgotten in another, or a name typed wrong at a call site, gives no error and only prints the wrong digits.

I'll replace the string with a `Quantity` value. One table, reached through `quantityRow`, gives for each quantity its output name, its printed symbol, its unit and a `Shown` rule. The rule can be two, three or four decimals, as it is, or four significant digits. `quantityText` then switches on that rule. Its fallthrough still ends in `fourSignificant`, so the default stays what it is now. `record` takes the unit from the row rather than from its caller. The conversion to kN still hangs on that unit being "N". Centralising the strings in a bigger `displaySymbol`-style map would keep the typo problem. A closed enum lets the compiler catch a missing or misspelt quantity, and the switch over `Shown` gets warnings for an unhandled rule.

Outputs must not change. `WorkingLine` gains a `name()` accessor returning the row's name, which is what the JSON still emits under its "symbol" key. `workingLineAsText` prints the row's symbol in place of `displaySymbol`. `Traced::named` is given the row's symbol, so later formulas put in λ and ρsv as before. `displaySymbol` goes away, and `arrange` and `drop` take quantities, so every check that calls `line`, `aside`, `arrange` or `drop` with strings and units has to be moved over. I still need to go through those call sites. The `Worksheet<double>` stub follows the same signatures. A default-constructed `WorkingLine` now holds `Quantity::V` rather than an empty string, which probably matters only to tests comparing whole lines.

In this test file the helpers `symbols` and `valueOf`, and the local `line` lambdas, find lines by name. They project through `&WorkingLine::name`, which `std::ranges::find` can invoke as a member function, and compare against the same plain strings as before. `symbols` builds strings from the views. The `SCOPED_TRACE` messages wrap `name()` in a `std::string` before concatenating.

The formula-checking tests keep a map of known values keyed by what the formulas print. That key becomes `quantityRow(line.quantity).symbol`, matching what `displaySymbol` produced, so a formula naming λ still finds its value. `isTableValue` is given `name()`. Its internals probably still compare names and should be checked against the table.

`PrintsEachQuantityByOneRule` keeps its cases keyed by name and looks each up with `quantityNamed` before calling `quantityText`. Its expected texts, such as 0.04444 for kd and −756000 for fcbh0, pin down that every rule prints as before. The lookup is dereferenced directly, so a case naming an unknown quantity is undefined behaviour rather than a reported failure. The substituted-text expectations, like Vu's "(52920 + 1.5 × 44334 + 0.8 × 0) × 0.001" and "150 / 119.42", confirm that later lines still use earlier results as printed. The kilonewton tests confirm that no line keeps "N" as its unit after conversion.